The router table and the plan are being reworked so that a router record no longer owns copies of its name, its neighbour names and its tile nodes, which is wasteful on large network descriptions. A router's links now refer to neighbours by their place in the description, and a block's tiles carry their node. The wiring builder that works out the expected instances, link slots and connection groups still reads the old per-router string vectors, so it no longer builds. It has to follow the new layout while producing exactly the same expected wiring as before.

Today the builder takes everything from owned strings. In add_router it keys router_index_ on router.name, counts links from r_neighbors, and builds the router's instance name from block.module and that name. add_router_inputs walks r_neighbors in reverse to give each link a slot. It takes each tile's node from router.ep_nodes[t] and its instance and module names from block.tiles[t]. add_link_slot finds the way back by running std::find over the other router's r_neighbors for our node name. block_of compares router->name against the instance's node.

With the new model, a router's name comes from a name() accessor, which probably returns a view into the description. Its links are a span of records that each hold a neighbour node number and a first-end flag. Tiles are a span on the block, each with a node pointer, an instance() call and a module that is probably a view too. So I need one way to get from a link to a name. I'll add a small neighbour_name helper that looks up plan_.description->nodes() by the link's number. The view it returns points into the description, which outlives the builder, so keeping it only for comparisons is fine.

I could keep string views all the way through, but router_index_ is keyed on std::string. A lookup by view would need heterogeneous lookup on that map, which probably isn't set up. ExpectedInstance also stores strings. So I turn the name, module and neighbour into std::string at the edges: once per router in add_router, once per link in add_link_slot (its parameter becomes a string_view), and once per tile. That keeps the string concatenation for the instance name and the min/max group naming unchanged. It costs a few copies per router, which is nothing next to what the model saves.

The slot arithmetic has to stay the same: slot s maps to links[links - 1 - s], and the far end's slot is size - 1 - index of the match. std::find_if with a name comparison returns the first match, just as std::find did. So a neighbour listed twice still pairs with the first back-reference, and a link that only one end lists still returns quietly and is left to check. A neighbour that is not in router_index_ still returns early. The tile's node now comes from instance.node instead of router.ep_nodes[t]. That assumes the planner fills block.tiles in the same order and count as the router's tiles, which it should, since plan_tiles walks the router. I still need to check that instance() produces the same module_node_inst name with the _1, _2 suffixes that the old namer produced. That now seems to be computed from a per-node counter elsewhere.

block_of only needs name() in place of name. It still falls back to 0 when nothing matches. The clock and reset wiring for routers and tiles doesn't change.

A test should take a description with several routers, a router that lists a neighbour twice, a link named by only one end, and one node attached as a tile twice or under two routers. It should then pin down that the expected instance list, with names, modules, kinds and port counts, the link slot pairings and the group names are identical to what the builder gave before the model rework. It should compare the repeated-tile instance names with their numeric suffixes specifically.